The benchmark suite measures recalculation, quota entry, opening and saving a project, but not the grid editing that now comes in. Typing a new 数量 into a row of table three starts a chain of work: the cell is stored, the row's labour days are recomputed, and jsb3 follows. Undoable row operations also have to read the project's rows before and after, and put them back on undo. Neither cost is measured, so a slowdown on large projects would go unnoticed. Benchmarks for both are wanted, at the same project sizes the other benchmarks use.

Right now the benchmark file builds synthetic projects at several sizes and times recalculation, quota entry, open, save, and opening version three, each one through `timed` with the project's `floorMs`. Grid editing comes with cell_edits and edit_undo. For the but31 view, column 4 (数量) maps to AfterEdit::Quantity, which is the most expensive recomputation a single cell edit can trigger. That makes it the right thing to time as "an edit", and it is what a user does most often. I include `budget/cell_edits.h`, `budget/edit_undo.h` and `budget/table_views.h` and register two more benchmarks next to the existing ones, using `sizes`.

For cellEdit I get the view with `viewFor(u"but31"_s, QString())` and walk `displayOrder(u"b3j"_s)`. I keep only the rows whose column 1 text is non-empty. Generated rows cannot be edited: viewAllows rejects a row when both column 1 and column 12 are empty. Filtering on column 1 alone is stricter than that rule, but a row with a quota number is surely editable. I take the row halfway down the list so the edit isn't a best case at the top. One edge case is that storing the same value again stores nothing, and that would time a no-op. So each iteration writes the original quantity plus 1 or plus 2, alternating. If editCell returns anything other than EditResult::Stored, I call SkipWithError so a silent failure can't produce a fast, meaningless number. When the benchmark finishes I write the original text back, so the shared project stays the same for the benchmarks after it. The discarded result goes into `std::ignore`.

For undoSnapshot, I time ProjectSnapshot::capture inside the loop. Restore is something undo does once per operation, and repeating it would just rewrite the same rows. So I measure it once after the loop with a QElapsedTimer and report it as a `restore_ms` counter. If restore fails I abort, because a broken restore would make every later benchmark on that project meaningless. Capture runs at least once before the loop ends, so the snapshot pointer is set when restore runs.

Iteration counts follow the pattern of the neighbouring benchmarks. Edits are cheap, so cellEdit runs 20 iterations like quotaEntry. Snapshots are heavier, so undoSnapshot runs 5 like open and save. What a test should pin down is that the edit actually reports Stored on a mid-table quota row, and that the restore brings the project back.